The test for a picture box with a back colour checks a half-transparent pixel at alpha 128. At that value a blend that gives the picture's weight to the back colour, and the colour's weight to the picture, lands within a unit or so of the right answer. So the test barely catches that mistake. It should pin the mixing direction clearly.

The test in MainForm gives ZwischenPic a cyan back colour. It then sets a picture with one fully transparent pixel, which must show pure cyan, and one partly transparent pixel, which must be mixed with the colour. That pixel is (200, 100, 0) at alpha 128, and the test expects (100, 177, 127). These numbers fit a plain source-over mix with straight alpha, which is probably what the box does. But 128 is almost exactly half. If the code swapped the two weights, it would give roughly 100 for red and about 177 or 178 for green, with blue moving by one at most. An off-by-one in rounding could hide that mix-up.

I will move the alpha to 100, away from the midpoint. With cyan behind, red becomes 200·100/255, about 78. Green becomes 100·100/255 plus 255·155/255, about 194. Blue becomes 155. A swapped mix would give red near 121 and blue near 100, so no rounding choice passes it. The expected value becomes (78, 194, 155), and I will reword the comment from "half" to "partly". The fully transparent pixel, the opaque corner and the size check stay as they are.